Two test files each carry their own copy of popen-based shell runners, and those copies disagree about signals and failures to run. The shared command helper only returns output and cannot report exit codes. Tests should share one runner that also reports how the command ended.

RunCommand in the shared header opens a pipe, collects standard output and throws away pclose's status. Because of that, the CityCapture test keeps its own Shell with the exit-code logic, and the goldens test has a third variant. In that variant a killed process counts as -1 and a failed popen still passes -1 to the WIF macros. I want RunCommand to take an optional int pointer defaulting to nullptr. It sets the value to -1 up front, so a failed popen or a pclose returning -1 leaves -1. Otherwise it stores WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal, and it needs sys/wait.h for that.

I keep stderr merging out of the helper. Callers add " 2>&1" themselves where they want it, so existing callers that read only stdout keep working. Both test files then include the header and drop their copies. A test should check the code from exit 3, from a command killed by a signal, and that a null pointer is fine.